The soundpackage reader caps the index text at 64 MiB, but it puts no limit on how many records that text produces. An index made of nothing but empty objects or empty strings takes two or three bytes per entry, yet each entry becomes a record far larger than that. Such an index can therefore use gigabytes of memory. An index whose elements, boxes or sound files would be unreasonably many should be refused the way an unusable index already is. Nothing should load, the file should stay, and real packages should keep loading.

Today the header only limits the index to maximumIndexLength, which is 64 MiB. The streaming parser then makes one record for each object in the elements and files arrays, and one QRectF for each box entry. Box entries count even when they are not strings. Gathering boxes in a QVarLengthArray first does nothing to bound the total. A small text can therefore make a huge tree. I want a record cap derived from the text cap. No real record takes fewer than 16 bytes of text: a box string of four coordinates runs 20 bytes or more, and an element with its members runs over 100. So maximumIndexLength / 16 never affects a real index. Once the count reaches one past the cap, the index is refused as NoIndex before the records are made. Elements and their boxes share one count. Sound files count on their own.

In readBoxes I count the array's elements first, add them to a running total kept with the element array's texts, and return CAPACITY as soon as the total goes over the cap. I then reserve space and read directly into the element. A boxes member given twice must take its earlier count back out, because only the last one is kept. The DOM reference reader in the tests needs the same check. Its weakness with duplicated arrays needs a comment. The tests should pin down that an index exactly at the limit loads, including a repeated boxes member, and that one past the limit is refused for elements, for empty elements, for one element's boxes, and for files.